On a workstation that lacks the key of the mailbox password stored in the shared settings, pressing "Принять" in the settings window quietly seals the password under a fresh local key. The other workstations can then no longer read the password, and nobody is told why. The same happens when the password was saved elsewhere after this window opened. Before anything is stored, the operator should be told to copy mail.key from the workstation where the password was saved, or should explicitly choose a new key. A key file that others can read should also be warned about whenever it is used.

Today saveSettings works out the password to store from the field and from m_storedPassword. A typed password wins. Otherwise a stored clear-text password gets sealed, and an already sealed one is left alone. The result goes through secrets::seal(plainPassword, Session::programDir(), &why) with no say in how the key is obtained, so the key file is probably made whenever it is missing. This all happens before the connection file is handled. The trouble is that m_storedPassword is whatever was loaded when the window opened. If the stored value is sealed under another workstation's key, or another workstation saved one meanwhile, typing a new password replaces it with one sealed under a local key. Every other workstation loses the password without a word.

I'm pulling this into a separate sealPassword(QVariantMap &values) that returns false when the save must stop, having already told the operator why. It first re-reads MPS from DM->Nastr by closing and reopening it, so the decision rests on what is stored now and not on the window's snapshot. A DbError there is reported and stops the save. If nothing needs storing, it returns true and leaves values untouched. The length limit, secrets::MaxPlainBytes, is checked before any question, so nobody is asked to make a key for a password that will be refused anyway.

Then secrets::keyFit on the stored value picks the path. With Fits, the save goes ahead. With NoKeyFile, the operator gets the reason plus a yes/no question: make a new key, knowing the other workstations must enter the password again. Only a yes switches the key use to MakeIfMissing. With OtherKey the same kind of question is asked, and Broken is an outright error. The default key use is Existing when something sealed is stored and MakeIfMissing otherwise. That way a key file is only created on its own while nothing sealed is stored, which is the rule I want the header comment to state. Passing the choice into seal as a KeyUse, rather than checking for the file myself, keeps the key decisions in core/secrets.

Because the question may be answered no, and a yes may create the key file, the call goes last, after the connection file is prepared but before modifyRecord. Returning there drops the QSaveFile temporaries, so a no leaves neither the settings record nor the Connection file changed. The old refuse(why) call goes away along with the inline block.

The loose-key warning goes in warnLooseKey, which shows secrets::keyFileWarning(Session::programDir()) when it is not empty. It runs after a successful seal, and in sendTestLetter when the stored password used is sealed. MailboxLetter gets the same check after a successful open of a sealed value. The header needs <QVariantMap> for the new signature and an updated class comment.

Tests should cover the cases where another workstation's key is involved: no key here with nothing stored, no key here with a yes, a password stored after the window opened, and another key here with a no or a yes. Each should ask exactly one Question, and the text should name where to copy mail.key from or say the password does not decrypt, along with the line about re-entering it elsewhere. A no must leave the dialog rejected, the record unchanged, the old value still readable with the other key, no new key file and no Connection file. A yes must store a value that opens with this workstation's key and not the other, keep an existing own key byte for byte, leave a 32-byte key, and produce no warning. Sending with a world-readable key should give exactly one warning mentioning chmod 600 while still reading the password.